Opening the window's search currently reads the whole bookmark collection into memory and only afterwards builds the search index from it, so every name and address is held twice and copied. The index should be built while the collection is read, taking the texts over instead of copying them.

Right now WebsiteIndex is only built from a finished vector of BookmarkFolder. addCategory stores the category name in fields_. addWebsite takes the category, name and address as const string references, adds the name and address to fields_, and copies all three strings into websites_. So the window's LoadedCollection first fills a WholeCollection through readWholeCollection and then builds the index from whole.categories. For that moment the collection and the index are both alive, and every string is copied once more. I want a reader, readIndexedCollection, that hands each category to the index as soon as it is read. The index needs a default constructor and an add(BookmarkFolder&&) that records the category and then moves each link's name and address into addWebsite. addWebsite will take its strings by value and move them into websites_.

fields_ gets its copy of the name and address before the move into websites_, so nothing is lost. The category name has to be copied for each website, since addCategory and every link use it. The constructor from a collection still goes through reserveFor. Probably it still passes lvalues, which by-value parameters simply copy. With the streaming path there is no up-front reserve, and that needs a look. Calling add should give the same index as building from the whole collection. A test should compare websites() and find() results between the two ways, including an empty category. The benchmark and LoadedCollection switch over to the new reader.